The main window class exposes nearly everything publicly: its workspace fields, our own helper functions such as the one that gives the working-copy path, and internals like the open-dialog folder or the file-list splitter. That makes its header hard to read and lets any code lean on internals. The header should become a map of the window: design handlers, fields and controls that tests and tools drive stay public, and our own helpers go private. The effects-window tests still need to read and write the working copy, so they must keep working without those helpers being public.

In the effects-window tests, the working-copy path is read straight off the form through form.WorkingCopy(). WhenShown decodes it the moment a modal dialog opens, to remember what the dialog saw. The untouched-colour-face test compares its bytes with the committed correction. The preview-source test writes a test picture of each size into it before calling LoadPreviewSource and decodes it to check the 199-pixel stretch pixel by pixel. The undo test decodes it before SaveBitBtn is clicked. Once WorkingCopy becomes a private helper of TMainForm, all of these stop compiling.

I don't want to keep WorkingCopy public just for tests, because that undoes the point of the header reorganisation. I also don't want to scatter friend declarations for each test fixture, or add a public getter that production code could start using. A single test-side probe struct, TMainFormProbe, declared in the header next to the other forward declarations and probably made a friend of TMainForm, gives tests one narrow and obvious door to the private parts. Each accessor is a static function taking the form, so a call reads TMainFormProbe::WorkingCopy(form). It carries no state and needs no construction.

In this file the change is mechanical. I include MainFormProbe.h and route every working-copy access through the probe, including the one inside the dialog-step lambda that captures this. Whatever the tests still touch directly, such as UndoCounter, LoadPreviewSource, Art and the dialog's buttons, I leave as it is, since those count as driven by tests. The same rewrite is needed wherever else tests or tools reach the now-private members: the crop, resize and red-eye tests use the working copy, the start-up tests use OpenDialogFolder, WorkspaceFailed and FileListSplitter, and the benchmark uses WriteView. The probe has to offer each of those. Anything else that still calls them from outside the class needs a look before I make them private.

No behaviour changes, so no new assertion is called for. The existing expectations are the check: the working copy seen while the dialog is shown differs from the committed result, the preview cases come out at 199×133, 199×149 and 199×265, and undo returns to the earlier picture. If those still pass through the probe, the probe returns the same path that WorkingCopy did.